The UTF-8 helpers in this file are not laid out the way the project's formatter wants. The nested conditional that maps a lead byte to a sequence length wraps at odd, deep indents. Each switch case in the code-point decoder is crammed onto one line with its return. So running the formatter over the file rewrites it, and that noise shows up in unrelated changes. The file should match the formatter's output exactly, with no change in behaviour, so that future edits here produce clean, reviewable diffs.

`SequenceLength` picks a length from the lead byte with a chained conditional. Below 0x80 gives 1, 0xC2–0xDF gives 2, 0xE0–0xEF gives 3, 0xF0–0xF4 gives 4, and anything else gives 0. The hand-wrapped version leaves later branches hanging far to the right and puts three branches on the first line, which the formatter disagrees with. `CodePoint` has the same problem in its switch, where `case 1:` through `default:` each sit on one line with their return. None of this is a bug; it is only layout that differs from what the formatter produces.

I could fence these blocks off from the formatter, or rewrite the conditional as an if-chain or a small table so it wraps more naturally. Both would change the code for style's sake and make it stand apart from the rest of the project. The simplest course is to accept the formatter's own layout. It aligns the conditional's colons in one column, one branch per line, which actually reads more clearly as a table. The switch becomes one case label per line with the return below it.

The meaning must stay identical: the same byte ranges, masks and shifts, the same bounds check against `text.size()`, and the same final `Utf8ErrorOffset` check. Some test files probably need the same formatter pass, such as ones that split concatenated string literals. Existing tests for escaping and decoding should pass untouched, and a formatter check over the file should then report nothing.